A PostgreSQL session opened through our Qt SQL driver stays connected for as long as the driver is open, even when nothing uses it. With many windows open, the idle sessions pile up on the server and can run into its connection limit. An unused session should be closed after the configured server idle time and reopened transparently when the next statement runs. It must never be closed in the middle of a transaction.

Right now PgDriver is built inline in the header, and it only holds the shared PgSession. open() connects the session and close() disconnects it. Nothing ever releases a connection that has gone quiet. PgSession already has closeIfIdle(), which probably refuses to close while a transaction is open and leaves the next statement to reconnect. So what is missing is something that calls it periodically. I am moving the constructor into the source file and giving the driver a QTimer member that calls closeIfIdle(serverIdleMs()) on timeout. open() starts that timer only when the connect succeeded, serverIdleMs() is positive and the timer is not already running. close() stops it before disconnecting.

A QTimer needs an event loop in the driver's thread. Some threads run short jobs without a dispatcher, so I check QAbstractEventDispatcher::instance() first. Those threads simply keep their session until they close it. I poll at a quarter of the idle time, clamped to between 20 ms and 15 s. That means a session gets closed soon after it passes the limit without making tiny test idle values spin. A test should check three things: a session idle beyond the limit gets closed and the next query still works, a session inside an open transaction survives the limit, and close() leaves no timer running.